The chart tool's usage errors are unhelpful today. If an option is given without its value, it quietly takes the next option as that value: "--svg-dir --csv" makes a folder named --csv. Conflicting options, such as a table together with chart options, or --place together with --lon, are refused in the parser's words, which name option groups instead of the options. A bad --jobs or --dst value, or an empty --places, gives a generic or unclear message. Each of these should say which option is wrong and what to do, and still exit with the usage code.

Before parsing, RunTool now does one check, StrayEmptyArgument. It walks argv, uses TakesValue to skip each option's value, stops looking for options at "--", and refuses any empty argument left standing, because CLI11 2.1 hangs on one. Everything else goes to app.parse. The option groups refuse combinations that do not go together, but their messages name the groups. An option that takes a value gets its value from the next word even when that word is another option. The --jobs Range check and the conversion of the --dst flag fail in the parser's own words. An empty --places falls through to RunTable, and the comment there notes that this happens on purpose.

I want to keep the checks in one place that runs before parsing. That means widening the existing walk rather than adding a second, different one. StrayEmptyArgument becomes ArgumentProblem, which returns an optional message. It keeps the empty-argument case. It also refuses an option that takes a value when the next word starts with "--", and tells the user to write OPTION=VALUE for a value that really begins with dashes. Since argv[i+1] only goes into the message, I pass it through TerminalText. I also pass every message from these two checks through TerminalText before writing it to err, so whatever the user typed is cleaned up before it reaches the terminal.

For conflicts I could catch CLI11's errors and rewrite them, but those errors carry group names and no clean structure. It is simpler to list the long options given, with GivenOptions, and work out the rules myself in ConflictProblem. GivenOptions skips the values of options that take one, stops at "--", and cuts everything from "=" on. The rules go in a fixed order. First, two tables together. Then --version together with anything else. Then a table together with chart options or --batch. Then --batch together with chart options. Then --place together with --place-id. Last, --place or --place-id together with --lon or --lat. The listing drops repeats, so "--name --name" is named once, and it keeps the order in which the user gave the options. The parser's groups stay in place as a backstop.

For --jobs I replace CLI::Range with my own validator. It uses std::from_chars and accepts a value only if the whole string converts and lies from 1 to 1024. Anything else gets a message that says what to give. A trailing "x" or a blank is refused, since end must reach the end of the string. For --dst I catch CLI::ConversionError before ParseError and say that the flag takes yes or no. This is right only because --dst is the one option the parser converts. The comment should say so, because if another converted option is added, this message would be wrong for it. For --places I keep the Option pointer in BirthOptions. When the option was given but its name trims to blank, I refuse it with an example name instead of listing every place.

The help footer gains exit code 4, not enough memory. That code belongs to the memory handling done elsewhere, in WorkersThatFit and the batch reader's limits, so I only document it here.

Tests should pin down the exact message for each conflict pair, including duplicate and ordering cases. They should also cover the swallowed value, "--svg-dir --csv", and check that the OPTION=VALUE form still works. A --jobs of 0, 1025 or "4x" should be refused with the new message, --dst=maybe should get the --dst message, and --places "  " should be refused. Each of these must exit with kExitUsage and must not mention group names.